The PNG pictures our GTK tests save of their windows and of the screen are often wrong. The GUI tests run side by side on one shared virtual display, and a picture of a test's window shows whatever window of another test happens to lie on top of it, so the main window comes out black or shows foreign content as often as not. These pictures exist to be looked at when a test fails, so they must show this test's own windows exactly as they are laid out, no matter what else is on the display.

Today both picture helpers read pixels back from the X server. `saveWindowPicture` waits with `waitUntilPainted` and then passes the toplevel's `GdkWindow` to `savePicture`, which calls `gdk_pixbuf_get_from_window`. `saveScreenPicture` waits on every visible toplevel and then reads the whole root window. The wait already fixes the old problem of reading a window GTK has not painted yet. But reading back returns whatever the server shows in that rectangle, and with several GUI tests sharing one virtual display, that is often another test's window on top of ours. No amount of waiting fixes this, because the overlap comes from outside the test.

So I want to stop reading back from the server and draw the widgets myself. `gtk_widget_draw` renders a widget tree into any cairo context. For a single window, I create an RGB24 image surface at the toplevel's allocated width and height, draw into it, and write it with `cairo_surface_write_to_png`. A helper that makes the parent directories, checks the write status with `EXPECT_EQ` and destroys the surface replaces `savePicture`, which goes away. I keep the `waitUntilPainted` call. Drawing needs a settled allocation, and letting the window map and paint once more means the picture is laid out as the screen would show it.

The screen picture has to be composed. I make a surface the size of the default root window and draw each visible toplevel onto it, translated to the origin that `gdk_window_get_origin` reports. I walk `gtk_window_list_toplevels` in order and take that order to be oldest first, so later windows such as dialogs land over the earlier ones. That ordering is my reading of the list and should be confirmed. The picture then shows only this test's windows and leaves out anything another process put on the display. That is the point, so I will say so in the header comment and drop the old explanation about read-back timing.

Some edge cases. A toplevel without a `GdkWindow` keeps an origin of 0,0, so it is drawn in the corner rather than crashing. Parts of a window that lie off the root area are simply clipped by the surface. Window-manager decorations are not drawn, since they are not GTK widgets, and the areas the windows do not cover stay the image surface's initial black fill. The old code stopped with `ASSERT_NE` when it got a null pixbuf. Now the failure that can show up is a bad cairo status on write, and it is reported against the path. I wrap each `gtk_widget_draw` of the screen picture in `cairo_save` and `cairo_restore` so that one window's translation does not leak into the next.

Elsewhere, the graph tests already take their pictures by drawing into an image surface, but without waiting for the widget to be painted. Their `screenshot` helper should include this header and call `test_support::waitUntilPainted` first, with a stderr note when the wait gives up, matching the note in `saveWindowPicture`. Other callers of the removed `savePicture` probably need a look too.

A test should pin down a few things. A window picture has exactly the toplevel's allocated size. A screen picture has the root window's size. Both files are written successfully. Ideally a test also covers a window partly hidden by another client's window: it should still come out with its own content and not black. That last one is hard to stage reliably, so at least the size and write-success checks should be in place.